The viewer control's ten tools are placeholders today: each one only remembers its cursor, and the mouse and key messages of the control's window never reach any tool. Choosing a tool through the Tool property therefore does nothing. When Tool is 0, or any value outside 1 to 10, the control still maps it to the pan tool. The wanted behaviour is this. Presses, drags, releases, double-clicks and key presses go to the tool the Tool property selects. Distance and area measurements leave annotations and fire measure events. Panning hides the overlays while the image is dragged. Any other Tool value selects no tool and shows the arrow cursor.

Right now the control holds ten plain objects from QVTControlTools. They derive from a ToolBaseUI that stores a cursor id and nothing more. Only AreaToolUI has extra state, a measure code of 17 and a closed flag, which the constructor sets through SetAreaMeasurement. GetToolUI hands back a const reference and falls through to panTool by default, so Tool 0 is treated as panning. No handler forwards window input to these objects. They cannot act on input anyway, because they have no view state, no image data and no link back to the control.

My plan is to replace them with the UITypes templates parameterised on CQuorvantelViewerCtrl. The framework's ToolBaseUI converts view points into image points and ground Locations, feeds the model's StartAt, MoveTo and EndAt, and holds the mouse capture. Its header lists what it needs from the control type: GetSafeHwnd and a ScrollViewInfo type whose AutoScroll takes a view point. So the control declares ScrollViewInfo as ScrollImageViewInfo over itself, and the header includes that view-info header. Each tool is built with this as a default member initializer. Bearing, elevation, height and navigate also take GlobalCoordSys() and their measure code, MeasureBearing, MeasureElevation, MeasureHeight and MeasureWalkingMan. For now those four are plain framework tools over the base model. The area tool's type presumably sets up its own closed-polygon measurement. If so, the SetAreaMeasurement call in the constructor has to go, and I should confirm that AreaToolUI really does this before I drop it.

GetToolUI changes to return a pointer, null for any value other than 1 to 10. I also need a non-const overload so input can be routed to the tool. Mapping unknown values to a null tool, and not quietly to the pan tool, is what lets Tool 0 mean "no tool, arrow cursor". SetTool and the private ShowArrowCursor carry that out. RouteInput takes a raw message, wParam and lParam and dispatches to OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnMouseMove and OnKeyDown. For WM_KEYDOWN it splits the repeat count (low word) and the key flags (high word) out of lParam. Keeping the dispatch in one function, and not in separate message-map entries, means tests can push messages straight in.

The tools also need services back from the control. FireMeasureEvent fires a measure event with a dispid and a value. GetResourceHandle returns the instance handle for cursors. GetElevationAt reports false, with a line in the last-error text, when the image has no elevation. DetachTools lets every tool forget the view state and the image data when the image goes away. Its callers, probably the image load and close paths, still need wiring. Panning needs HideOverlaysForPan and RestoreOverlaysAfterPan, which save and restore DisplayCompass and the hidden flags through panSave.

The edge cases sit in the release handler. With no tool selected, a release clears the annotations. For the tools that make annotations (2, 3, 4, 5, 7 and 8), the list is cleared and rebuilt from the tool's MakeAnnotations, and a failure leaves whatever the list holds. The control redraws only if annotations exist now or existed before, or if the tool is pan. A pan release restores the overlays and fires FireViewUpdated(0). A press with any tool selected first erases the overlays, and they are drawn again after release for every tool except pan.

For tests I am replacing GetAreaTool's return type and adding GetDistanceTool and GetAnnotations. A test should check that GetToolUI returns null for 0 and 11 and a tool for 1 to 10. It should check that RouteInput delivers each message kind, and that a distance drag leaves annotations and fires a measure event. It should also check that a pan press hides the compass and copyright overlays and the release puts back their previous state.